The search window's first entry, "[Buchungen suchen]", should start from exactly the same defaults as a new filter and select every booking. Today those defaults can only be had by creating a numbered stored record, which that entry must never be.

Today `NeuerBuchungsDatensatz` is the only place the defaults of a new booking-collection record live. It draws a fresh number through `NeueNummer`, dates the record with `buch.uhr.Heute()`, and sets the amounts, the upper bound and the flags. For a filter it also widens `brutto` to "-999999999,99" and sets `rubrikenArt` to -1, and for a recurring booking it draws an `rgmKennung`. The search entry needs the filter defaults but must carry number 5203, which no stored filter has. It must not draw a real number, because that can fail and returns nullptr. Copying the defaults into the filter code would let the two drift apart.

So I split the defaults into `BuchungsVorgaben(welche, heute)`, declared in this header. It takes `heute` as a plain value and needs no book, and the filter-specific widening moves into it. `NeuerBuchungsDatensatz` then assigns the defaults first and sets the number afterwards, so the number is not overwritten. The recurring key stays where it is, because it needs the book. Tests should check that the result for a new filter is unchanged and that the defaults carry no number and no key.